ORV_Net_Cleanup takes far too long when several logged-in devices have stopped answering. Today it first waits for the heartbeat timer, up to 5 s, and then logs the devices out one after another. Each unanswered logout can wait its full 5.2 s, so sixteen silent devices cost sixteen waits in a row. Cleanup should send every device's logout before it waits for any, so the waits overlap and the total is about one wait. The header's description of cleanup and of how stop-type calls wait and how answers are paired should match what the library does.

Today the manager's destructor clears the notify callback and then stops the heartbeat timer, which the header says can take up to 5 s. It then clears the upgrade workers and record searches and, under m_regLock, removes every session and resets each one in turn. Each reset logs its device out and waits for the answer, so the total time is the sum of the waits. A device that never answers a logout adds a whole 5.2 s. All of that also happens while m_regLock is held.

I want to split a session's logout into three steps: BeginLogout sends the request, AwaitLogout waits for the answer, and EndLogout finishes the session. The destructor takes the sessions out under the lock and runs the steps outside it: every begin, then every await, then every end. Because every request is already out before the first await, each later request's wait has already been running, and the whole pass costs about one wait. A thread per session would do the same but costs threads for nothing. I also want to stop the heartbeat timer only after the logouts, not before. A tick that is running should stop at its next session, so I need an m_bClosing flag that OnHeartTimer checks in its loop. A tick caught in a heartbeat to a dead device then overlaps the logout wait instead of adding to it. After the timer stops, resetting the sessions ends their streams and closes their connections.

The header comment has to say that cleanup sends every logout before waiting for any. Its paragraph on stop-type calls no-longer-waiting, key-frame requests, and answers paired by channel or index describes behaviour I still need to check against the protocol code before rewording it. The test should log in sixteen times to a simulator that leaves logouts unanswered. It should expect all sixteen logouts to arrive within 3000 ms, which is well under one 5.2 s wait. After cleanup, CNetSdkManage::Get() should return null.